Our tests cannot make a temporary file look old. Sweeping a killed job's leftover temp file now depends on the file's age and lock, not only on its pid. Without a way to backdate a file, tests cannot show stale files being removed or a running job's old file being kept.

The media fixtures can check, hash and count files (fileExists, fileDigest, hiddenFileCount), but nothing can change a file's times. The encoder tests now need a stale file "over a minute old". They also need our running job's file aged past that minute, so a job in another PID namespace is tested on the lock alone and not on age. So I want a helper that sets a file's modification time a given number of seconds before now. It returns a bool that tests can ASSERT on.

I'll call utimensat with AT_FDCWD. The access time is set to UTIME_OMIT, and the mtime to time(nullptr) minus seconds, with zero nanoseconds. That means adding <fcntl.h> and <ctime>. std::filesystem::last_write_time would need awkward file_time_type clock conversions, so the POSIX call is simpler. The offset is from the current time, not from the file's existing mtime. The helper also needs a declaration in the header. Tests should pin down two things: a 120-second-old dead-pid file is swept, and our locked, aged file survives another job's sweep.